When saving a plan fails, the user gets no message. They cannot tell that the plan was not written, which file was meant, or why. A failed save should show a warning naming the file and giving the system's reason, and the plan should still count as modified.

Today TModelEditor::Save passes a local reason string to SaveElementFile. On failure it writes "Plan not saved: name: reason" to AppLog and returns false. TPlanEditor::Save then clears possibleLoss only on success and always calls Changed, so nothing reaches the screen. The reason is lost once the model's Save returns. I will keep it in a member, lastSaveError, which is cleared at the start of each save so an old reason cannot carry over. TPlanEditor then shows a warning with the translatable "[PlanNotSaved]" text, the file name and that reason. The alternative is to return the reason from Save, but that changes the bool interface other callers probably rely on. A member matches the existing lastLoadRootClass pattern.

The test saves onto a path that is an existing folder. It checks that Save returns false, that exactly one box appears with the heading, the path and "is a folder", and that the folder is left in place.